On the player editor, a quick hand that clicks "Name" and starts typing at once, before the screen has taken up the click, does not get a reliable result in the box. Letters typed after the button is let go should land in the box, after the name it starts with, even if the box only appears on a later tick. Keys typed before the press, or while the button is still down, are game keys and must stay out. Fast typists should not lose letters or get stray ones.

Today the tests that fill a text box type the whole line first and only then click the button that opens it. The long-line tests and the save-slot name test work this way, through a helper that queues keys ahead of the click. So a box probably takes whatever sits in the keyboard buffer when it opens, with no regard to when each key came relative to the click. Keys typed before the press leak in. If the box drained the buffer on opening instead, letters typed between the release and the tick that takes it up would be lost. Neither matches what a hand does.

What I want is for the box to count keys from the moment of the release that opened it. That means ordering keystrokes against the pointer's press and release edges, not clearing or keeping the buffer wholesale. Clearing on open is the shortcut the code suggests, but it throws away a fast typist's first letters. The cases to cover are a release taken up on a later tick, press and release inside one tick with the name typed in the same gap, game keys such as "xy" typed before the press, and a key like "q" typed while the button is held. Only the keys after the release should count.

The other tests have to follow. The long-line and save-dialog tests should type after the release and before the tick that takes it up, and the old pre-typing helper goes away. The new table test resets the roster for each row, types with Enter mapped to KEY_ENTER and space to KEY_SPACE, and checks that the officer's name is "P0" followed by exactly the letters typed after the release.